Every use of the FOR_EACH_ROW test macro draws clang-tidy diagnostics because of how the macro is written. We want the macro to lint cleanly without suppressions at each call site. Each row must still run the body once, under a scoped trace that labels the row.

Today FOR_EACH_ROW loops over indices into the table. It binds `row` and opens a ScopedTrace inside if-initializers whose conditions are `false`. Each of those ifs has an empty `{}` then-branch, and the caller's body hangs off the final `else`. The two identical empty branches in one if/else-if chain are probably what bugprone-branch-clone reports. Separately, bugprone-macro-parentheses complains that `row` is used unparenthesized. Parenthesizing it is impossible here, because `row` is the name being declared. I plan to keep the init-statement trick, which still scopes the reference and the trace to one pass. I will flip the conditions to `true` and nest two plain ifs, so the body becomes the inner if's statement and the empty branches go away. The parentheses check I will silence with NOLINTBEGIN/NOLINTEND around the definition, with a note explaining why.

The new form has a trailing if with no else. A caller that writes the macro directly inside an unbraced outer if followed by an else would now have that else bind to the macro's inner if. I should check existing call sites for that pattern and watch for -Wdangling-else. A test should pin down that the body runs exactly once per row, in order, with each row's trace label present.